Redrawing the map overview is slow on maps with many structures. Each visible item converts its preview pixmap to an image on every render. Previews that are not 32-bit RGB then get a second conversion. Many items share the same preview, so this work is repeated again and again, and the cost grows with the number of placements, not the number of distinct structures. I want the overview to draw the same pixels as today, with placeholders still tinted, while doing the per-preview preparation only once per render.

Today OverviewWidget::render walks every canvas item and calls drawStructure with item->pixmap().toImage(). That makes a fresh QImage for each item. Inside OverviewImage::drawStructure, a preview that fails isRgb32 is converted to Format_ARGB32_Premultiplied and the function calls itself again. So every placement pays for a pixmap-to-image conversion and maybe a format conversion, even when hundreds of items show the same structure. drawStructure also fetches constBits and bytesPerLine from the preview, and bits and bytesPerLine from m_image, on every call. The non-const bits() on a QImage also checks whether it has to detach.

I plan to split preparation from drawing. A small OverviewImage::Sprite type takes the preview once and keeps an image already in a 32-bit format. It converts only when isRgb32 fails. It caches the image's constBits pointer, its stride, its width and its height. drawStructure then takes a const Sprite& and reads those fields directly. The widget keeps a QHash of sprites keyed by pixmap.cacheKey() for the length of one render. Items sharing a pixmap share one conversion. Keying by cacheKey rather than by structure identity is the obvious choice, because the pixmap is what actually holds the preview. The hash is local to render, so there is no stale cache to invalidate when previews change between renders. Caching across renders would save more, but it would need invalidation that I don't want to design now.

On the destination side, begin() now stores m_bits = m_image.bits() and m_stride right after the image is (re)allocated. Both drawStructure and drawPlaceholder write through that pointer instead of calling scanLine or bits per call. When the fitted size is empty, begin clears m_image and must also set m_bits to nullptr. The !m_bits check then takes over from m_image.isNull() as the "nothing to draw" guard. I need to make sure nothing else touches m_image between begin and the draws in a way that could detach it or move its buffer. Otherwise the cached pointer would dangle. Other members of OverviewImage that use m_image probably need a look for that. The header has to declare m_bits, m_stride and the Sprite class. Sprite's fields must be reachable from drawStructure, either as a nested class with access or through friendship.

A sprite built from a null image gets a null m_bits. drawStructure therefore returns early when preview.m_bits is null, as well as when the overview is empty. The widget now decides "placeholder" by pixmap.isNull() rather than item->isPlaceholder(). It is probably true that placeholders are exactly the items with no pixmap, but I should confirm that. The clamped lowX/highX/lowY/highY logic and the alpha >= 128 threshold stay as they are. Sampling is unchanged.

Sprite copies the QImage, which is implicitly shared. Storing it in the QHash keeps the data alive, so the cached constBits pointer stays valid while the hash owns the sprite. The sprite only reads through that pointer, so there is no detach.

A test should render an overview with several items sharing one pixmap, including a non-RGB32 preview, and compare the result pixel for pixel with the previous output. It should cover an empty box, where begin yields a null image and draws are no-ops. It should also check that placeholders are still tinted, and that structures partly off the map still clamp correctly at the edges.